Walking over every line of a large file-backed buffer is slow. Each source page is fetched with its own read from the file descriptor, so a full sequential pass issues one small read per page. Sequential passes over the source should instead read the file in large pieces and serve the following pages from memory. Pages read out of order, or from a different or changed file, must still read exactly as before. The bytes a page ends up with must be identical either way. Only the number of reads should drop.

Today store_read_source_page computes the page's range, allocates a page, and calls read_fully on buf->source_fd straight into p->text after the top-of-file lead. Every page costs its own pread-style call, so a full walk issues one read per page. Nothing remembers where the previous read ended, so the store cannot tell that the caller is going through the file in order.

I want a small read-ahead state kept across calls. It holds the stamp of the file it belongs to, the offset where the last page read ended, and a chunk buffer with its file offset and length. A request counts as "in order" when it starts at or before that end and no more than kMaxLineBytes before it. The slack is needed because counting a page can hand its last partial line to the next page, so the next range starts slightly behind where the last one ended. When the request is in order and fits in kReadAheadBytes, I refill the chunk from the requested offset if the range isn't already inside it, then memcpy from the chunk. Anything else, or a short chunk that can't cover n, falls back to read_fully directly. Even then I update the expected end so the next page can resume the fast path.

Keying on the full FileStamp (dev, ino, size, mtime_ns, and known) instead of the fd matters. An fd number can be reused for another file, and two buffers may alternate. When the stamp differs I reset the whole state, so stale bytes from another file never serve a page. If the stamp isn't known I never use the chunk and keep expect at -1. Relying on the stamp assumes the source check refuses a changed file before any read happens. That is probably true, but I should confirm it where buffers reopen sources. A single static state is enough. Interleaved buffers just lose the speedup. Thread use of the store still needs a look, because a shared static would race.

Tests should read every page of a file larger than several chunks in order and compare the bytes to a plain read. They should cover pages whose start backs up within a line, random-order reads, alternating between two files, and a file shorter than one chunk near EOF. For the short file, the chunk length falls below n, so the direct path must still return the short count, and trigger ERR_READING_FILE only when it reads nothing, as before.